When a text run uses a proportional font such as "ＭＳ Ｐゴシック", the GDI output places each glyph in its own fixed half cell. A narrow character like "i" therefore sits in the middle of its cell instead of at the start of the text. The drawn text looks gappy and does not match the run's laid-out start and end. Proportional text should follow the font's own glyph widths, scaled so the whole run still fills its laid-out span: the ink starts at the run's start and ends at its end. There should be a test that guards this.

The display list describes each glyph with an origin, an advance vector and an up vector. For "iW" that gives two cells of 5 units each, from x = 10 to 20. As far as I can tell, the painter honours those cells literally and centres each glyph inside its cell. That suits a fixed-pitch font. With a proportional font the "i" lands near x ≈ 12.3, so the run visibly begins late and the glyphs look evenly spaced instead of set in the font's natural rhythm.

The layout's cells are a fixed-pitch abstraction, and the proportional font's real advances do not match them. One option is to keep placing glyphs per cell and only change the alignment within each cell. That would still spread narrow characters apart. The better approach is to take the font's own advances for the whole run and scale them uniformly, so their total equals the run's laid-out extent. The "i" then starts at the run's start, the "W" ends at its end, and the overall length stays the same. The change belongs in the text-drawing part of PaintDisplayList. The exact spot still needs a look, and fixed-pitch fonts should probably keep the cell behaviour.

The edge cases are these. If the face is missing on the machine, GDI substitutes another font, so the bounds in the test have to allow some slack. Anti-aliasing blurs the edges of the ink. The scaling should also handle rotated or sheared runs, where the advance direction is not horizontal.

For the test, I build a 30×10 list with the two glyphs and render it at scale 8 into a top-down 32-bit DIB section. Then I scan for pixels whose low byte is below 128 and convert their extents back into page units. The expectations pin the left edge of the ink between 9.8 and 11.0, which clearly excludes the centred start near 12.3. They pin the right edge between 19.2 and 20.3. Both edges are checked, so the test catches runs that start too late as well as runs that overshoot their end.